The JSON header fails to compile under clang. The `Object` class (in `nolvex::json`) has inline member functions, such as `size()`, `empty()` and the `begin()`/`end()` pairs, that touch the `std::vector<Member>` while `Value` is still an incomplete type. The header should build cleanly with clang as well as other compilers, and iteration and size queries should keep working as they do now.

`Object` is declared before `Value`, and `Object` holds its members in a `std::vector<Member>`. The class body defines `size()`, `empty()` and both const and non-const `begin()`/`end()` inline, the `begin()`/`end()` pairs with `auto` return types. Deducing an `auto` return type forces the body to be instantiated right away. Clang also instantiates vector members at their first use, so those calls get instantiated while `Value` is still incomplete, and the header breaks. The cause is the definitions inside the class body, not the container.

I'll keep the declarations in `Object`, but give them explicit `iterator` and `const_iterator` aliases over the vector's iterators, so no return type needs deduction. I'll then define them as `inline` functions after `Value`'s definition. That avoids redesigning the storage, for example with indirection. `members()` and `members_unchecked()` only return references, so they can stay where they are, although that is worth checking with a clang build. A short comment should explain why the definitions sit out of line. A test should include the header on its own and call `size()`, `empty()` and range-for on both a const and a non-const `Object`, built with clang.